Errors raised while the application handles an event or a signal are now caught only after they have unwound through Qt's own event delivery, which does not expect exceptions. Such errors should instead be caught and shown where they are raised, leaving Qt's dispatch undisturbed.

Today TApplication overrides notify and wraps QApplication::notify in a try/catch. Any std::exception that escapes a slot or an event handler is shown through ShowException, and the event is reported as handled. By then the exception has already crossed Qt's signal emission and event dispatch code, which is not written to survive being unwound. Catching it at the outermost level hides the problem without making it safe. runHandler already catches at the right place: it runs a handler, shows any error and skips the rest. What is missing is an easy way to hook it into a connection.

I will drop the notify override and add two static handler overloads that return a lambda which calls runHandler. One takes an object and a no-argument member function. The other takes any callable, which is moved into the lambda. Every connect that can throw probably needs to switch to these wrappers, and I still have to check the callers across the project. Event handlers that throw now need their own runHandler calls. A test should pin down that a throwing handler is shown and that the emitting code carries on normally.